The drawing surface can switch text only to one fixed plot font, Arial 8 pt, and each surface has to be handed its fonts when it is made. Callers should instead be able to draw and measure text in any font they describe. That font should hold until the drawing ends, so the plot font stops being hard-wired into every platform surface.

Today DrawingSurface starts a drawing with the system's general GUI font, and usePlotFont switches to a single fixed Arial 8 pt. Because of that, every surface is built with a PlotFonts pair: makeSurface takes one, and the Qt QImageSurface takes one too. The choice of plot font therefore sits in the platform layer rather than with the code that draws. I'll replace usePlotFont with useFont, which takes a FontDescription (from platform/fontdescription.h) and lasts until endDrawing. beginDrawing's comment should then say only that a drawing starts in the font a new drawing of the system starts with. That wording leaves the starting font to the platform and does not promise a particular font.

Every implementer has to follow. The raster-only benchmark surface needs a no-op useFont. The TestSurface should record each font it is given, so plotting tests can check which description was asked for and in what order. The Qt surface now gets only the system font, and makeSurface takes just a size. Tests should pin down two things. A drawing begins in the system font, and texts after useFont are measured by that font's own advances.